Now that the canvas can zoom, links to nodes far outside the view get cut off or vanish at zooms other than 100%. Only the stretch near the visible area should be drawn, but the visible area has to be measured in the scaled drawing coordinates. Otherwise links that cross the view disappear or end short while zoomed.

When a link's far end lies well outside the device, DrawLine trims the segment to a rectangle before it calls drawLine. That rectangle is the painter's viewport grown by 16 pixels on each side, so it is in device pixels. The endpoints p1 and p2, however, are in the painter's logical coordinates. Before zoom the two matched. Once the view scales the painter, a zoom out shrinks logical space, and a rectangle left in device pixels keeps too small a span in logical units, so segments get trimmed inside the visible area. A zoom in does the opposite. The painter's transform can probably carry a translation as well, so at a zoom other than 100% the mismatch shows.

My fix is to map the grown viewport through the inverse of combinedTransform() into logical coordinates and clip against the resulting QRectF. Scaling the rectangle by the panel's zoom by hand would break if the painter carries any other transform. The 16-pixel margin stays in device pixels, which is right, because it only hides the trimmed ends. Transforms that cannot be inverted should not occur here.

A test should clip a long link at zoom 0.5 and at zoom 2. The drawn segment should reach the edges of the visible area, and at 100% nothing should change.